The print-job conversion code gets its program name, user folder, user interface and login session from one process-wide global. So these functions cannot run against a context chosen by the caller. A test cannot give a job a headless interface or a known program name without changing shared state, and what a function depends on is not visible from how it is called. The conversion entry points and their helpers should receive that environment from their callers, with unchanged behaviour. A caller or test can then decide what each conversion sees.

Today several functions here read `runtime()` directly:
- `jobName` falls back to `runtime().exeBaseName` when the name is empty: an empty title and no file date in front.
- `storeJob` keeps an unstorable job in `runtime().userFolder()`.
- `canAsk` looks at `runtime().ui`.
- `Keep_Print_Job` builds its base name from `runtime().exeBaseName`.
- `Ps_File_Convert` takes the login name from `runtime().session` for archival PDF.

Beyond these, nearly every helper they call probably reaches the same global internally: `ErrorReport`, `Msg_Box`, `Msg_Notice`, `Pick_File`, `Shell_file`, `Shell_Print_File`, `File_del`, the capture-file functions, `Steps`, the Ghostscript runners. The dependency is spread everywhere and declared nowhere.

I want one explicit `const Services&` as the first parameter, threaded from the public entry points down. Those entry points are `Ps_Job_Convert`, both `Ps_File_Convert` overloads, `Keep_Print_Job`, `Title_To_Name` and `StrConv_FromOct`, and the parameter goes into the private helpers in the anonymous namespace that need it.

The code suggests two other routes. One is keeping `runtime()` but letting tests replace what it returns. That still leaves hidden, order-dependent shared state, and it does nothing to show which functions touch the interface. The other is folding these values into `ConversionSettings`, which already travels everywhere. But settings are the user's configuration, and the interface, session and folders are the process environment. Mixing them would blur what a settings file can control.

Some chains get the parameter only for reporting. `StrConv_FromOct` needs it just to call `ErrorReport` on a bad escape. `Title_To_Name` needs it only because it calls `StrConv_FromOct`, and `storePsJob` passes it on to reach `Title_To_Name`. That is acceptable: a function that can report must be told where to report.

Behaviour has to stay identical, so the edge cases need care:
- `canAsk` must still answer false when `ui` is null. The unattended manual-naming path then keeps the automatic name and posts the notice that no screen was available.
- A null `session` still gives an empty login name.
- `Keep_Print_Job` still returns empty for an empty or missing folder, and keeps its defaulted `begun` and `unwritten` arguments after the new leading parameter.
- The fallback to `exeBaseName` in `jobName` must still apply only when the name is empty.

The header only needs a forward declaration of `struct Services`. The source includes the services header instead of the runtime one.

Every other caller has to pass services along. The dispatch code's `DispatchJobFiles` keeps a reference for its destructor, which removes the capture file and counter. That reference must outlive the object, which holds as long as the services live in the long-lived context. The main-window actions already have `context_.services`. Other callers of `Ps_Job_Convert` and `Ps_File_Convert` probably need the same edit, and I'll let the compiler find them.

Tests should build a Services value directly:
- With no `ui` and manual naming, the result keeps the automatic name.
- With an empty title and no file date, the job and result are named after the given `exeBaseName`.
- A kept job's file name starts with that name, then the timestamp and the process id.
- A malformed octal title reaches the reporting path of the services given, not a global one.
- Passing two different Services values in one process gives independent results, which shows no state leaks between them.